Today, converting a file that holds nothing of an old project (for example a plain HTML page saved with an old project extension) goes straight to the save dialog and writes an empty new project. The only sign of the problem is a warning line in the summary afterwards. I want the warning raised as a yes/no question before the save dialog opens. If the user answers No, nothing is written and the summary says the empty project was not saved at their choice. If they answer Yes, the save goes ahead as now. The point is that nobody creates an empty project by accident.

Right now the presenter's AskOutputPath hands straight to AskSavePath with the save-project dialog. For a file like "<html><body><p>Hello</p></body></html>" the run finds no targets and no rows, saves to the chosen path, and only ShowSummary mentions "The file holds nothing of an old project…" after the file already exists. The warning comes too late to change anything.

The natural place for the question is AskOutputPath itself. The run has read the whole old project by then, so FoundNothingOfOldProject is final, and returning std::nullopt there already means "cancelled, write nothing" to the run. I am adding a conversion-run test that pins down that the counts are final when the host is asked for the output path. The presenter then asks the desktop with AskYesNo, using the warning text followed by the save-empty question. It records the refusal in a member, fEmptyProjectDeclined, and on No returns nullopt without opening the dialog. I could instead check after the dialog, or in ShowSummary, but that would still show a pointless dialog first. ShowSummary needs the member so it can tell a deliberate refusal apart from an ordinary cancelled dialog. When nothing was saved it picks EmptyProjectNotSavedLine over NotSavedLine.

Edge cases follow from this. The flag has to be reset on every ask, so assigning it outright each time rather than only setting it matters when runs are repeated in one presenter. A normal project must never be asked at all, and the && keeps AskYesNo from being called there. With No, no verify line should appear, because no file was checked. The warning line still stays in the summary.

The presenter test runs both answers in one loop against the same presenter and clears Questions between runs. Each run must ask exactly one question with the combined text. The question must come before the save dialog: WhileSaving records how many questions had been asked when the dialog opened, which is one on Yes, while on No the dialog never opens, so nothing is recorded. The test also checks that out.vxp exists only on Yes, and that each summary matches line for line.